A flash download started from a running monitor breaks when the start itself takes time. If the erase takes longer than a single record is allowed, the download is given up, although the erase is still going. Nothing shows that the tool is waiting for it, and Abort during that wait or before the erase does not reliably put the monitor back as it was. Flash checking and auto boot should come back on, and auto boot only when the boot block was read. The end-of-download box also stalls the link while it is open. An image with a record that runs past 64 KiB is not caught before the monitor is touched.

Today the download engine holds the erase answer to the same silence limit as a record answer. `start()` queues the checking-off command, then switches auto-ping off, then queues the auto-boot-off command, and only then begins and submits the erase. That order lets a keep-alive ping slip in before the erase request. I want auto-ping switched off first, at the top of `start()`, so that nothing comes between the start request and its answer. The engine also needs to remember the request ids of the checking-off and auto-boot-off commands, and whether each was written. With that it can tell, on an abort before the erase, what it actually changed on the monitor and say so. The rest of that engine work is in the engine; here I pin it down from the outside.

The test helper `ended()` only waits until an outcome arrived and `inProgress()` is false. The verdict box may not have been shown yet at that point, so checks on `box()` can race. I want it to also wait until the verdict text is either empty or equal to the box text. An empty verdict means there is no box, and that case must count as told, or outcomes without a box would hang until the timeout.

The end box is modal, and the link has to keep running under it. In the existing flash-download test I hook `dialogs.whileOpen` and wait for `LinkStatistics::answers()` to grow past its value when the box opened. That shows the restored auto-ping is really answered while the box is up. The same idea, a plugged-back adapter being found while a box is open, is exercised in the port test.

The new data-driven test `startTakesItsTime` covers four rows. The first is a 3000 ms erase that completes. The second aborts while erasing and expects the text about the device staying in its boot block. The other two use no erase time and a 1000 ms simulator delay, and abort before the erase. In those two rows I click Abort only once the simulated monitor shows auto boot off, and afterwards I expect checking back on and `autoBoot == bootBlockRead`. The row text differs too: with the boot block read, checking and auto boot both come back; without it, only checking does. I shorten `downloadKeepAliveInterval` to 1500 so that a 3000 ms erase clearly outlasts a record's limit. In the erase rows I also wait until the progress window's waiting label has counted past "Erasing… 0 s" before anything else, so the seconds are seen to tick. After the end the label must be empty.

The existing boot-mode test that relies on a short keep-alive interval now has to shorten the start answer limit as well. Once the erase has a limit of its own, the shortened keep-alive no longer governs how long the start answer may take, so I set `startAnswerLimitMs` to 1500 there too.

The bad-image test used a line 2 with a bad checksum. The checksum case is already in the line-check data. The image check now refuses records whose data runs past 64 KiB, so I build line 2 with `makeHexRecord` at 0xFFF8 with 16 bytes. I then expect the message "Line 2 runs past the end of the 64 KiB address space", with nothing sent, the monitor still not in boot mode, and the outcome `ImageRefused`.